The Python streaming filter gives no way to tell when a generation's stream has ended, whether a stop sequence was read or the filter was flushed. Later writes just return empty results. A serving loop needs a read-only `finished` attribute on the filter so it can stop generating instead of feeding tokens that are ignored.

Today the Python binding for `BoundFilter` exposes only methods from the `methods` table, which `bind_filter` registers one by one with `add_method`. The underlying engine already keeps a `finished()` state. It becomes true when an inclusive or exclusive stop sequence is read, or when the filter is flushed through `flush_partials`, `process_full` or `process_full_text`. Python callers cannot reach that state, so a server keeps feeding tokens that only come back empty.

I'll add a read-only property rather than a method, because it is cheap state, not an action. I'll give it its own `PyGetSetDef` table and register it with the same `add_getters` helper the result classes use. The getter wraps `engine.finished()` in `guarded` and returns a new bool. Its docstring lists what ends the stream. A test should check that the property is False on a fresh filter and turns True after a stop sequence and after each flush path.